The test CanceledRetryCompletesTheTask relies on the default test pipeline config. Whether the cancel really arrives during the retry pause depends on that default pause, so the test can be timing-sensitive. The test should make sure the cancel lands well inside the pause, so it reliably exercises canceling a scheduled retry.

Today the Core fixture always builds its pipeline from testConfig(). Only the page size can be varied. CanceledRetryCompletesTheTask sets a retryable fatal error ("connection reset") and then cancels. Its intent is that the cancel interrupts the retry while it waits out its pause. That only holds if RetryPause in testConfig() is long compared to the delay before the cancel. Nothing in the test pins that down, and a short default would let the retry fire first and make the test flaky or meaningless. Lengthening the pause in testConfig() itself would probably slow every other retry test, such as RetryableFailuresAreScheduledAgainUpToTheLimit.

So I'll let Core take a PipelineConfig that defaults to testConfig(). Existing callers like `Core c;` are unaffected. This one test then copies testConfig() and sets RetryPause to 300ms. The test should still check that the task completes after the cancel and is not scheduled again.